Follow-up bets should not be attempted for a race whose exchange market is unknown. Today an open trade on such a race can still have its later steps evaluated and placed, which probably leaves bet rows with an empty market id, queues exchange work that cannot succeed, and writes misleading trade notes. A hedge step can even cancel the trade's pending bets before anything could be placed. When the market id is empty, the follow-up pass should do nothing at all: no bets, no notes, no changes to the trade.

PlaceFollowUpBets loads the runners and then makes repeated passes, bounded by kMaxPasses, over the race's open trades (Status 'O', not deleted). For each step of each trade's strategy that has a place price, it checks the place condition through fun_SqlCond and resolves a price and stake. It then writes the bet, updates the trade's Liability, persistence and note, and counts the bet in m.run.newBets. Nothing in this path looks at m.marketId. A race the exchange has no market for still goes through the whole pass and can end with a new bet row.

The hedge branch is the worst case. Before any bet is resolved, hedgeWaitsForPendingBets looks up the trade's pending 'P', 'U' and 'N' bets for cancellation, sets HedgeRequest to 2 on the trade, and appends a Throttl line to the note. For a market that cannot take a bet, that step cancels real orders and produces nothing in return.

I want the guard as the very first statement of PlaceFollowUpBets, a plain return when m.marketId is empty, with a short comment saying a market the exchange does not know takes no bet. I could instead check after ResolveBet next to the existing price, stake and side test, which is where the code already rejects a bet. That check comes too late, though. By then fun_SqlCond has run, the hedge handling may already have changed the trade, and the runners and strategy steps have been loaded for nothing. The market id never changes during the call, so testing it once at the top is simpler and cannot leave partial side effects.

The guard fires only on an empty string. A market id made of whitespace would still get through. I doubt that happens, but I have not confirmed it. DeleteBets, UpdateBets and PlaceManualHedges stay as they are. PlaceManualHedges inserts into tbl_Bets with m.marketId as well, so it probably deserves the same question, and I should look at it before deciding. Deleting or updating bets that already exist seems fine without a market id, since those rows came from somewhere. I will also check that entry-bet placement already skips such markets, so the two paths behave the same way.

In the same pass I am reflowing the file to the narrower line width the rest of the project is moving to. That means long SQL literals split across more pieces, single-line helpers such as blank expanded, and long argument lists wrapped. None of this should change behaviour. The split SQL strings need a careful read, because concatenated literals must keep their spaces at the joins. For example "ID_Race = ? " followed by "AND " must still read as valid SQL, and so must "WHERE ID = " followed by "?".

The test should build the usual two-step strategy with a placeable step 2 and an open trade, set the run's market id to empty, and call PlaceFollowUpBets. It should then assert four things: no new row appears in tbl_Bets, the trade's note and HedgeRequest are unchanged, and m.run.newBets stays at zero. A second case with an 'h' step 2 and a pending bet should show that the pending bet is not cancelled and HedgeRequest is not set to 2. A control case with a real market id should still place the bet, so the guard cannot hide a general failure. The existing follow-up tests should keep passing unchanged.